The start tab's statistics are slow. It shows the all-time counts beside whichever period is selected, and users switch between periods back and forth, but only the all-time value is remembered between reads. Every other period, every bar of a timeline and every combined value is counted from the log again on each switch. Any answer also throws away even the all-time value. Period counts should be reused while the log has not changed, and an answer should not force a recount of periods that cannot include it. Two queries that read far more of the log than they need should also get cheaper.

Today `getAllTimeStat` keeps one `StatValue` in `AllTimeStatMemo` together with the content version it was read at. It checks the version before and after counting, so it never stores a value from a database that changed mid-count. `getCombinedStat` and `getStatTimeline` call `getPeriodStat` directly, so a month of daily bars means a month of fresh counts on every visit. Each answer writes the log and bumps the version, so the all-time value is lost too. I want one memo for all periods that works like the all-time one.

I'm replacing the single value with a map on the same version, renamed `PeriodStatMemo`. The key is the pair of day strings from `DayBounds`, not the raw timestamps: two moments on the same day bound the same rows, so they should hit the same entry. The returned value still needs the caller's own `periodStart`/`periodEnd`, so I set those on the way out instead of relying on the stored ones. The before/after version check stays as it is. A database without a content version (not a file) is never kept. To bound memory I cap the map at 4096 entries. Crossing the cap or seeing a new version just clears the map. That is simpler than an LRU, and the cap is far above what the start tab ever asks for. `getPeriodStatKept` becomes the public entry point and `getAllTimeStat` becomes a call to it with no bounds.

Keeping values across our own answers takes a separate argument. A period's counts read its own rows and, for the other direction, earlier ones, but never a row on its end day or later. So after a committed transaction whose log changes all lie on some day or later, a period that ends by that day is still right. `keepPeriodStatsAcross` takes the `TransactionOutcome` and that earliest day. It does nothing unless the transaction committed, both versions are known and the memo sits at `versionBefore`. Otherwise something else changed the database and the next read must recount. It erases entries with no end or an end after the day, then moves the memo to `versionAfter`. With no day at all, the log was untouched and everything stays.

The answer paths have to report their changes. `saveWithLogs` passes the answer's local date. Undo and restore pass the earliest day of the deleted or restored rows, computed by a small helper. `saveFields` writes without a transaction today, so it needs one just to get an outcome, and then reports no day. These helpers need the repository, so lambdas that captured only the word now also capture `this`. The header gets a forward declaration of `TransactionOutcome`.

While I'm here, two queries read too much. The unbounded distinct count in `countWordsWithTransitions` lets the planner walk `log_word_transition` with a seek per word of the log. Forcing `INDEXED BY log_transition` reads only the transition's ranges instead. With a single pair, queue and nqueue are fixed, so I can group by `word_id` alone and use `COUNT(*)`. `periodCoversWholeLog` asks for MIN and MAX in one SELECT, which probably scans the whole log. Two scalar subqueries each become a single index look-up, and an empty log still gives NULLs.

The test has to run on a file-backed database so a content version exists. It should build history over several earlier days and read a spread of periods: all-time, today, yesterday, a month, an older month, the year. It then performs every kind of log write: answers, undo, word resets, deleted words, a swapped-in restored copy and a full progress reset. After each one, every kept period, timeline and combined value must equal a fresh `getPeriodStat`.